The language-select dialog and the generic message box each carry an identical copy of the same overlay behaviour: centring the box on screen, stretching the backdrop on resize, and clearing the result on refresh, add and activate. Keep that behaviour unchanged, but have it live in one shared place so fixes apply to both.

Right now LanguageSelectInterface and MessageBoxInterface both derive from GameInterface, and each has its own copy of the overlay code. CenterBox looks up "winMessageBox" and moves it to the centre of the screen size. OnResize sets "winBkg" to the new width and height and then recentres. Refresh resets m_Result to -1, calls the base, and recentres. OnAdded and OnActivate reset m_Result and then call the base. Both classes also declare their own m_Result. The two copies are the same line for line, so any change to centring or result handling has to be made twice.

I'll move all of this into a shared OverlayInterface base that derives from GameInterface, and both classes will inherit from it. I'm not using a free helper because the overrides and the m_Result field belong on the class hierarchy anyway. Each class keeps its own HandleInput and its setup code, such as Setup and ArrangeButtons. Setup still calls CenterBox, which now comes from the base. Anything that reads m_Result, like owners polling for the answer, still sees a public int that starts at -1, so those callers probably need no change, though I should check them. A test should confirm the box is centred after refresh and after resize, and that m_Result goes back to -1 on add, activate and refresh.